When a Windows host sends the editor a content scale factor, the editor does not reliably follow it. On a 96 DPI screen, with the factor sent before or after the view is attached, the editor should ask the host's window for 720 x 410 times that factor. It should then keep that size: at present its own half-second check of the window's DPI once put the scale back to 1.0. It should also draw across the whole window, not as a 720 x 410 picture in one corner. Hosts with a scale setting and high-DPI users rely on this.

Until now our own Windows host opened the editor without a frame and never sent a scale factor. A resize the view asked for went nowhere, and nothing under Wine tested the scaled path. Along with this test, the host gains a frame that resizes the window's client area and then calls the view's onSize. It also gains `--scale` and `--scale-when before|after`, so it can send the factor on either side of attached(). The plug-in itself probably needs fixing too. The view's half-second DPI check is what put 1.0 back, and the drawing has to fill the resized window, not just the 720 x 410 it started with. I still need to look at where the view settles its scale.

A size check alone would not catch this. A view can report 1080 x 615 and still paint a 720 x 410 picture into a corner, with the rest black. So I run the real editor under Wine for 0.7 seconds, which is past the half-second check. I take a bitmap of the window and test both the numbers and the picture. Only checking getSize, as the module-level view-size test does for the view before any window holds it, says nothing about the drawing after attachment.

The test reads the host's single line that starts with "editor view ". It keeps only the digits and spaces and drops empty tokens. It expects four numbers, read as two width/height pairs, and each must be within 1 of the expected size. I still need to check which sizes the host prints on that line. Non-integer factors round, so the tolerance matters: 1.25 gives 900 x 512.5 and 1.75 gives 1260 x 717.5, which I list as 513 and 718. The cases cover 1.5 and 2 in both orders, plus 1.25 before attaching and 1.75 after, so both timing paths see a fractional factor.

The picture must also be within 1 pixel of the expected size. I sample every second pixel and count those with brightness above 0.03. The lit share, measured against the ceiling of half each dimension, must exceed 0.9, which matches the host's own drawn threshold. A black bottom-right region would still allow 90 % lit if it were small, so I also take the mean colour of a 30 x 30 patch 40 pixels in from the bottom-right corner. It must be brighter than 0.03, so the panel's edge has to reach the far corner.

Each case writes its own bitmap named after the factor and timing, under a SCOPED_TRACE, so a failure points at the exact combination. The run must also exit with 0, and I print the editor's report lines when the exit code, the line count or the bitmap check fails.